Today the dictation engine only warms up the transcription service if whoever builds it hands over a ready-made health-check callback. The app's real construction path would have to assemble that request itself, and tests have no natural way to check it. The engine should send the warm-up health request on its own, through a client that tests can replace.

Right now VelmoraEngine keeps a Request, which is a std::function returning a QCoro::Task. It comes in through Dependencies::warmUpRequest, and warmUpAPI awaits it only if a caller supplied one. The comment on that field spells out the contract: GET health with a 5 s timeout, reply ignored. Every caller has to rebuild that same request, and a caller that forgets gets no warm-up with no error. I want the engine to own the request. It will hold a reference to an HttpClient and, in warmUpAPI, await a GET on the health URL from Endpoints with a 5 s timeout, ignoring the reply. The dependency becomes an HttpClient pointer that falls back to HttpClient::shared(), the same pattern the clock already follows with Clock::system(). With this, the application's makeEngine never has to set it.

The header only needs a forward declaration of HttpClient. The Request alias goes away, and the .cpp picks up the Endpoints and HttpClient includes. Tests can build an HttpClient on their ManualClock and point it at a local test server. They should pin down that waking the engine issues exactly one health GET, and that a failing or slow reply does not break dictation.